Transit readings against the natal Moon currently hard-code one version of Venus's vedha houses: the 11th is obstructed from the 6th and the 12th from the 3rd. Printed tables disagree here, and some give the opposite pairing, with the 11th obstructed from the 3rd and the 12th from the 6th. Users who follow those tables get readings they cannot reconcile with their sources. The reading should let the caller choose either pairing and record which one was used, so that output can be checked. The current pairing stays the default. Separately, Rahu and Ketu are now being allowed to obstruct each other, which should never happen because they always stand opposite.

Today `VedhaRow(slot)` returns one fixed table per graha, and `ReadTransits` looks up each graha's vedha house from it. For Venus that table gives 6 as the vedha of the 11th and 3 as the vedha of the 12th. There is no way to ask for the other pairing that some printed tables use. `CanObstruct` excludes only Sun–Saturn, Moon–Mercury and a graha with itself. Saturn, Rahu and Ketu share one row in which the 11th's vedha is the 5th, and the nodes are always six signs apart. So a node in the 11th will find the other node in the 5th and be wrongly obstructed by it.

I'll add a small enum for the two Venus pairings and thread it as a defaulted parameter through `VedhaRow`, `ReadTransits`, `ComputeTransitsAt` and `ComputeTransits`. Defaulting keeps existing callers and tests compiling and unchanged. I'd rather not make this a field on `Settings`: it only matters to the transit reading, and passing it explicitly keeps that scope clear. The alternative table for Venus differs only in the 11th and 12th entries, which are swapped. `VedhaRow` returns it only when the slot is Venus and the other pairing is asked for. Every other graha ignores the argument. `TransitReading` stores the pairing, and a name function gives it a stable label ("11-6" or "11-3") that JSON output can show. I'll also add Rahu–Ketu to the pairs rejected by `CanObstruct`.

Outside this header, the CLI needs an option to select the other pairing and pass it into `PrintTransits`. It also needs a "venus_vedha" key in the transit JSON. While I'm there, `obstructed_by` should use full graha names instead of point abbreviations, which probably needs a look at whatever consumes that output.

Tests should pin down several cases. Under the default, Venus in the 11th is obstructed by Mars in the 6th. Under the other pairing the same placement has no vedha, while Mars in the 3rd obstructs. Venus in the 12th with Ketu in the 3rd is clear under the other pairing, but with Mars in the 6th it is obstructed. For the nodes: Rahu in the 11th with Ketu in the 5th has no vedha, and the reverse placement has none either. Ketu in the 11th is still obstructed by Mars standing with Rahu in the 5th, which shows that only the node pair is excluded.